The damaged-file test table does not cover a last record whose declared length runs just a few bytes past the end of the file. A bound check that forgets the record's own length field would let such a record through or read past the end. Such a record must be dropped, keeping the records before it.

DamagedRows builds rows of a name, the file bytes and the number of records the reader is expected to keep. The existing "last record cut" row truncates the file well inside the third record, at BaseOf(cars, 2) + 1000. That row does not probe the exact boundary. If the reader compares a record's length against the bytes left after the record's start without subtracting the 4-byte length field, a length that overruns by 1 to 4 bytes would still pass. I still need to check that the reader's bound counts that field.

I will add rows that keep the whole three-record file and only rewrite the last record's length with PutInt at its base. The new length is the file size minus the base, minus 4, plus `over`, so the payload ends exactly `over` bytes past the end. Looping `over` from 1 to 4 covers the whole window that an off-by-field check would miss. Each row expects 2 records. I leave out `over` = 0, the exact fit, because that case is a valid file and not a damaged one.